The demo tester login is meant to reach the data only through the two procedures, but two gaps remain. Large objects fall outside every schema grant, so the tester can still create them, whether through server-side functions or the client's import command. The login can also open as many sessions as it likes, so one tester can use up the cluster's connections and lock everyone else out. The tester should be unable to create large objects by any route. Sessions past the login's per-user limit should be refused with the server's "too many connections for role" error.

The existing privileges test checks that the demo login cannot create a table in public, cannot create a temp table, and cannot run even a trivial query against the postgres database. All of that is enforced through schema and database grants. Large objects sit outside that model: revoking schema privileges does nothing to lo_create, lo_from_bytea or psql's \lo_import. The fix itself belongs in the database setup, probably as a server or role setting that closes large object creation and a connection limit on the tester login. That part lives in other files and still needs a look. Here I pin down the behaviour rather than the configuration.

I add the three large object attempts to the existing test, each expected to fail through RunsAs. The \lo_import case needs a real file path, so I build it from QUORAX_SOURCE_DIR and README.md. I need to check that the build defines that macro for this test target, and that RunsAs runs the text through psql so the backslash command is understood.

For the connection cap I open real connections rather than read the role's settings, because the refusal is what matters. The loop keeps opening db::Connection objects as the demo user, holding each one so it stays counted. It stops at the first PlatformFailure and takes the description from the connection's last error. Other tests may hold demo sessions at the same time, so the refusal can come earlier than the limit. The test therefore checks the error text, not an exact count. The loop stops once it holds more than the limit of 20, so an uncapped login fails with the count in the message instead of running forever. The new headers cover the vector, unique_ptr, string, the connection and the error type.